Every table-driven form control (combo, edit, page, label, button, timer, printer, status bar, toolbar and others) carries an identical pair of readProperty/writeProperty methods that only forward to its properties() table. Remove this duplication so new controls get property dispatch without boilerplate, with behaviour unchanged.

Today each control, ComboControl included, derives directly from Control and defines readProperty and writeProperty by hand, each a one-line forward to properties().read or properties().write on *this. The property table header lives under internal/, so only these sources can reach it. My plan is a templated base between Control and each control that implements both overrides once by calling the derived class's static properties(). The table header moves to forms/ so that base can live in a public header. Every table-backed control then changes its base in the constructor initializer and drops the forwarders. I keep ComponentControl on plain Control, since it does not appear to have a table.

The headers that declare these classes also need a look: the base list, the override declarations, and the include path must all match. Tests should confirm that reading and writing known property numbers, including font, still reaches the right setter. An unknown number should return false exactly as it did before.